The end-to-end extraction tests reset the loaded archiver libraries before every test. A real run never does that: the libraries stay loaded for the whole life of the program. The fixture should keep the loaded libraries across tests, so the tests behave the way the program does.

Right now the ExtractEndToEndTest fixture constructor creates the app folder and calls SetAppFolder. It then calls ArchiverDLL::ForgetAll before LoadArchiverDLLStatus, so every test starts with no libraries known. That is the only reason this file includes ArchiverDLL.h. Resetting per test differs from the program, which loads the libraries that sit beside it once and keeps them. So the suite never exercises library state carrying from one run into the next. The reset probably also costs a reload for each test.

I'm dropping the ForgetAll call and the include, and leaving a short comment saying the libraries stay loaded between tests, as in the program. One edge case needs care. Each test gets a fresh temp app folder, so anything that depends on the folder path, not on the loaded library, still has to be resolved per test. LoadArchiverDLLStatus still runs in every constructor. I still need to check whether ForgetAll has other callers, or whether it should go away now. The tests should still pass in any order once the reset is gone.